The gradient painting tests have grown into many tiny cases, several of them holding a single assertion: the navy-to-sky pair, the mirrored odd run, the 256-character black-to-white ramp, and the falling-component truncation. That makes the suite longer to read and scan than it needs to be. I want them folded into fewer cases grouped by the behaviour they pin, short runs and step truncation, while every value they check today is still checked. No assertion should be dropped or weakened, and the painting code itself should stay as it is.

Today the gradient test file has ShortRuns followed by four separate cases. WorkedExampleNavyToSky checks only that "ab" from kNavy to kSky at period 1 gives those two colours. MirroredOddRunPeaksInTheMiddle checks that "abcde" from black to 0xC8C8C8 at period 2 rises to a 100-grey, peaks at 0xC8C8C8 in the middle, and falls back symmetrically. BlackToWhiteOver256CharactersStepsOneGreyLevel checks each of 256 characters lands on grey level i. FallingComponentsTruncateTheWholeSum checks that a 15-character white-to-black run puts 218 grey at index 2, from 255 - 36.43 truncated, and ends on black. None needs its own fixture state.

The navy pair and the mirrored run are short-run facts, so they belong in ShortRuns next to the other small red/blue cases. I'll keep a one-line comment saying the mirrored odd run peaks in the middle, since its test name carried that meaning. The two long ramps both describe how steps accumulate and truncate, so they go together in one case named for truncating the whole sum, with a comment that keeps the old names' content. Both ramps currently use a local called colours, so the rising one becomes rising and the falling one keeps colours.

One trade-off: the 256-step loop uses ASSERT_EQ, so if it fails the falling checks after it won't run. I'm fine with that because a broken rising ramp already shows the stepping is wrong. The mirrored check stays an EXPECT_EQ, so a failure there does not hide the other short-run results. The test should still pin every value it pins now: the navy/sky pair, the exact mirrored sequence, all 256 grey levels, 218 at index 2, and black at index 14.